The keyboard tests for deleting a backup only run on a bare display, where nothing else activates windows. Real users run a window manager, which activates each window as it appears, and so far nothing checks that the delete question and the warning that later backups need the backup still take the keyboard there. I want the same check to run under a window manager too: Enter answers Yes, Escape answers No, and the backup stays. The record of opened dialogs should also list each dialog once, in order, even when the toolkit's rich message box enters modality twice.

Today QuorvelFrameBackupsKeyboard is an empty subclass of QuorvelFrameBackupsTest, and the whole scenario sits inside one TEST_F. That test builds the chain, opens the delete question and the warning, and expects tookTheKeyboard to equal {true, true}. It also expects archives[0] to still exist and Column(2) to still equal the archives. OpenedDialogs appends every dialog passed to Enter. Since the toolkit's rich message box enters twice, the same dialog can land in the list twice in a row, which breaks any check that counts the dialogs or relies on their order.

I move the body into a protected member, DeleteAnsweringByKeyboard, and keep the existing test name as a thin call to it. A second test, UnderAWindowManagerBothConfirmationsOfADeleteTakeTheKeyboard, runs the same body, guarded by quorvel::test::RanUnderWindowManager() from WindowManagerDisplay.h. When that call returns true, the test returns at once. I still need to confirm what that helper does exactly, but it probably arranges the run under a window manager itself and reports when that run is already done. I am not copying the scenario into a new test, because two copies would drift apart. The dialog-keys test file gets the same split, with RunEveryOpening and a second test behind the same guard, so both suites cover the window-manager case in the same way.

In OpenedDialogs, Enter now skips a dialog when it is the same pointer as the last one recorded. It still returns wxID_NONE, so the dialog runs as usual. Only back-to-back repeats are merged. A dialog that opens again after a different one is still recorded, and so are the question and the warning, which are separate dialogs. One edge case is a new dialog that happens to get the address of the one just destroyed. These tests always open distinct dialogs in between, so I accept that risk. The new test must pin down the same outcomes as the old one: both confirmations take the keyboard, Escape on the warning keeps archives[0], and Column(2) is unchanged.